The relay server keeps a thread object for every connection it has ever accepted, and only joins them when it stops. A relay that runs for a long time and serves many short connections therefore keeps piling up threads that have already finished. Finished connection threads should be cleaned up while the server runs. Stop must still wait for every connection that remains.

Today AcceptLoop pushes a new std::thread onto connectionThreads_ for each accepted channel. When Serve returns, the thread shuts the channel down and erases it from channels_ under mutex_, so the connection closes early. The thread object itself stays in the vector until Stop joins everything. Memory use and unjoined threads grow with the total number of connections, not with the number of live ones. Detaching would end the growth, but Stop needs to join each thread so that no Serve call still uses backend_ after the server is gone. A thread also cannot remove its own std::thread from the vector, because it cannot join itself, and destroying a joinable thread terminates. So I pair each thread with a shared atomic done flag. The thread sets the flag as its very last action, after channel.reset(). AcceptLoop then erases entries whose flag is set, joining them first.

The flag is set just before the thread returns, so joining a done thread should not block for long. I call the reap inside AcceptLoop right before each push. That spot probably runs with mutex_ held after the stopping_ check, and I note this requirement in the header. Cleanup only happens when a new connection arrives, so finished threads can wait until the next accept or until Stop. That is fine: the vector stays bounded by live connections plus those that ended since the last accept. Stop runs after the accept thread has ended, so it joins whatever is left without racing the reaper. The header needs <atomic>, a small Connection struct, and the member type changed from connectionThreads_ to connections_. A test should open and close many connections one after another, then check that Stop still returns promptly and cleanly. It should also check, through whatever hook the tests have, that the number of retained connections does not grow with the total served.